The admin `check` command reports how many employees, login records and cards exist, but it says nothing about departments. An operator checking a database cannot see whether departments are set up. The `check` summary should also report the department count, next to the other counts.

Today `check` prints the health status and any damage findings. It then prints counts from `rowCount(session, ...)` for `persbasis` (Mitarbeiter), `parpersedv` (Anmeldedaten) and `karte` (Karten), followed by a line about open unassigned bookings. Departments live in `parpersabt`, and that table is never counted, so an empty or missing department list does not show in the summary.

The simplest fix is to use the same `rowCount` helper for `parpersabt` and print it as "Abteilungen:" in the same chain. I put it first, before Mitarbeiter, because departments are the parent structure that employees belong to. I don't need any new query code. One edge case still needs a look: how `rowCount` behaves when the table is absent or the database is damaged. A test should check that the `check` output has an "Abteilungen: N" line with the right count, in order before "Mitarbeiter:".